The status window's "Converted N Records" count is not reported to the frontend while the transfer runs. The desktop does not repaint the count and a terminal never shows it. The transcript also does not record the count the window ended with. People watching a long transfer, and tests checking it, need to see its progress and final count.

Today Window::display(label) only refreshes the control's screen state when the window is open. The frontend gets no signal that the text changed, so a text that reports progress is no different from any other field. I want a separate call, display_status(label), on Window. It refreshes the control exactly as display does, then passes the new screen text to a new virtual, Frontend::status_text. Its default does nothing, so existing frontends stay correct. Like display, it returns without doing anything for an unknown label or a closed window.

Adding this to display itself would flood every frontend on every refresh. It is better to name status lines explicitly. The text may change thousands of times, so ScriptedFrontend should hold only the latest text and write it just before the next transcript line. A test can post six counts with a message in between. It should pin down that only the third and sixth counts appear, each placed right before the message or the close line.